In the user password form, editing the first password box after both boxes already match leaves Save enabled, even though the two boxes no longer agree. Save should switch off whenever the boxes differ and come back once they match again, so a mistyped new password cannot be stored.

In the a04frmGetPass constructor, the textEdited handler on txtpass1 only calls saveRule() inside the branch where UserEditMode == 1 and oldConfirmed_ is set. That branch is the case of changing a confirmed old password. When a new user is being created and the first box is edited after txtPass2 already matches, nothing re-evaluates Save. txtPass2's textChanged does call saveRule(), so only edits to the first box are missed. The fix is to move the saveRule() call out of the condition so every user edit of txtpass1 re-checks the rule. The oldConfirmed_ reset and the cmDelete disable stay inside the branch. I keep textEdited rather than switching to textChanged, because programmatic setText on txtpass1 should probably not retrigger that old-password logic.

The test in NewUserPasswordsMustAgree should pin this down with real key clicks on txtpass1. Typing an extra X must disable cmSave. A backspace that restores agreement must enable it again. After that, the existing No-answer path still stores nothing.